Today an HtmlView's screen entry carries the view's whole HTML text. That entry is set again every time an image for the view arrives or the zoom changes, so the full document is resent to every reader again and again, and each snapshot copies it too. Big pages make this costly. The text should travel only when the view actually shows a different document. A reader should still be able to tell which document text belongs to the view it sees, and that text must already be there when the view names it.

Right now Describe puts WideToUtf8(window.document) straight into the htmlView entry, and Show sets that entry for every snapshot. Image reports are the most frequent snapshots, and each one converts and republishes the whole text. The snapshot type is already moving to a shared_ptr<const WideString> so snapshots stop copying it. What still remains is splitting the text out on the screen side. I give the document an entry of its own, with an id made from the view's EntryId OR'd with kDocumentEntryBit, the top bit. The header states that window handles never reach that bit. The view's entry then names that id as "documentEntry" and keeps documentNumber. The document entry holds kind "document", the view id, the documentNumber and the text, or an empty string when the pointer is null. A plain hash of the text would not help, because the text would still have to be sent somewhere.

To know when to republish, I keep publishedDocuments_, a map from view id to the document number last set, updated under the mutex. The document entry is set only when the view is new or its number changed. Ordering matters here. I set the document entry before the view entry, so a reader who sees the new number already has the text, whether it arrived in an earlier batch or the same one. Forget erases the map slot and, only if one existed, removes the document entry after removing the view's.

The callers that read document as a string, like the view tests and the main window test, have to dereference the pointer now. The display test should check that the view's entry names a document entry present in the state, and that this entry equals the kind/view/number/text object exactly. It should probably also check, through the new per-id set counts, that image reports do not set the document entry again.